The window-runtime state shared between the main and frame threads is scattered across loose globals: cursor visibility, the pending cursor request, active window, screen-saver blocking and others. Gather it into one grouped runtime object so ownership is clear. Cursor behaviour must stay exactly the same.

Today the cursor state lives in two free atomics, g_CursorShown and g_CursorPending. They are defined in the cursor source and written from several places. ApplyMode uses them for mode 0: if the cursor is shown, it sets pending to 2 and shown to 0. Mode 1 reads shown before calling Cursor_RequestShow. RequestCursor, the auto-hide timer and the menu game's reset also write them. g_BlockScreenSaver and g_ActiveWindow are separate globals of the same kind. I am grouping them as fields of g_WinRun, the way the request globals become WinRequests with AtomicValue members. In this file that only changes the spelling to g_WinRun.cursorShown and g_WinRun.cursorPending. The branch logic and the 0/1/2 values stay as they are.

The new fields must still support load(), exchange(), assignment and truthiness, because Cursor_ApplyPending uses exchange(0). Their defaults must match the old ones: shown 1, pending 0. The old definitions go away, every user has to move over, and the tests switch to the new names. The existing CursorCmd and InputCursor tables already pin down the mode transitions and the exact-delay boundary, so passing them with only the names switched is the proof.